Archiving many small files is slowed by the compression pool's overhead. Every file is handed to a worker on its own and handed back on its own, so the locking and thread wake-ups can cost more than compressing the file. Small files should reach the workers together. Output must stay in source order, and each file must still come back exactly once with its own data.

Today CompressionPool::Submit takes one CompressionJob. It pushes a pointer onto queue_ under lock_ and wakes a worker. Work pops that one job, runs the codecs on it, sets done under the lock and notifies finished_. That is two synchronised hand-offs per file, which dominates when the files are tiny. I will make the unit of work a vector of job pointers. Submit then queues a whole batch, ignoring an empty one. The worker runs every job in the batch and marks them all done under a single lock before one notify_all. WaitFor can stay per job, so the caller still waits in its own order.

The pipeline has to gather the batch. It should send a batch off when a piece of a large file arrives, when the input bytes reach a limit, or when the job count reaches a limit. It must also send off a partial batch when Next reaches a job that is still waiting in it, or the caller would wait forever. A test should mix many small files, an oversized file and an unopenable source, then check order, contents, CRCs and that every job returns exactly once.